The checker aborts on values that look serialized but contain no string entry its pattern can parse. For those, the expected output should follow plain replacement, so the checker reports real mismatches instead of false ones.

Today checkValue, when there is no before value, picks its oracle from looksSerialized alone. A serialized-looking value always gets patternRule, and anything else gets rule.replaceAll. But looksSerialized is only a rough test. A value can pass it while matchAt succeeds at no offset, so the pattern rewrite finds nothing to act on. The code under test probably handles such input like ordinary text and replaces every occurrence. The oracle then expects a different string, and std::abort fires on correct output.

I'll add a small helper that scans each offset with matchAt and reports whether any match exists. patternRule is then used only when looksSerialized is true and this scan finds a match. This reuses the same matcher that patternRule relies on, so the two stay consistent. An empty value yields no match and falls to replaceAll. The scan is quadratic at worst, which is acceptable in a checker. I still need to confirm that the rewriter really falls back this way. A test should pin down a serialized-looking value with malformed string entries and expect plain replacement.